The collection editor loses work without warning. Close, Esc and the window's close box just hide it, and the unsaved changes stay in the list, where a later save can quietly write them. Opening "Add/Delete" again while the editor is already showing also rebuilds the list from the session without asking. Return typed in a comment field saves the whole collection and closes the editor, which is surprising when the user only meant to finish the comment. The editor should ask before unsaved changes are lost, and should drop them only when the user agrees. Return should end comment editing and leave the list focused, so that a second Return saves.

Today closeEditor withdraws the reopen request and hides the editor, and closeEvent does the same and accepts the event. Neither looks at what the list holds. startEditing clears the model and refills it from m_session->entries() no matter what was being edited. In handleKey, Return or Enter runs findNext when the find box has focus and saveCollection otherwise, so a comment field counts as "otherwise". The eventFilter pushes grid focus straight into the comment editor on every FocusIn while a comment editor exists, so the list itself never keeps the keyboard then.

To ask before discarding, I first need to know whether there is anything to lose. For an opened collection, the clearest test is to compare m_model->entries() with m_session->listedEntries(), which is the list as the open left it. A list started by New has no file behind it, and any entry at all counts as unsaved. A flag tells these two cases apart. I set it in startNewCollection and clear it in the openBegan handler and in startEditing. m_listSource alone won't work, because it is also empty when no file exists for other reasons.

One helper does the asking: if nothing is unsaved it returns true. Otherwise it asks with dialogs().question, using UnsavedEditsMessage with DiscardEditsCaption and KeepEditingCaption. Those names, and the message text, probably have to be added to the program texts. When the user chooses to discard, it is not enough to hide the editor, because the edits would still sit in the model for a later save to write. So I clear the model, refill it with listOpenedEntries when the list belongs to an open collection, clear the preview and update the Delete button. I keep m_quiet set during the refill so the row changes don't trigger previews. closeEditor and closeEvent both call the helper. closeEvent asks only when the editor is visible, so a hide by the program doesn't prompt, and it ignores the event when the user keeps editing. startEditing asks first when the editor is already visible, and brings the window forward instead of wiping the list if the user declines.

For Return in a comment, handleKey already knows the comment case (inComment). There I end the comment's editing and move focus to m_grid instead of saving. The text is already in the model, because it is written key by key. The FocusIn redirect would send focus straight back to the comment, so a one-shot flag cleared with std::exchange skips the redirect once. Once the list has focus, a printable key should go back to the comment. A KeyPress on the grid whose text isn't blank moves focus to the comment editor and forwards the event with QApplication::sendEvent. Blank text keeps Return, arrows and Delete as list keys, so a second Return reaches saveCollection.

Edge cases: a new list with zero entries closes without a prompt. Discarding on an opened collection restores exactly the listed entries. Changes made by Up/Down count as edits, because the comparison covers entry order as well as fields.

The tests should pin down several things: the first Return leaves the editor visible with the file bytes unchanged and focus on the grid, and a second Return saves, closes and reopens; Close, Esc and the close box prompt when there are edits and keep the editor when declined; declining in startEditing keeps the list; discarding restores the saved list. The old test expecting Close to keep edits needs rewriting. The header needs the new declarations and the two flags.